Offer gathering is slow on documents with many outputs. When outputs are keyed, each input still grades one far output for every distinct key before it. Many of those outputs can never be the input's best pair, because a later far output scores at least as well on both grid frequency and grid row under the current weights. I want those hopeless candidates left ungraded, so gathering scales better on large documents. The chosen best output, its grade and the nearest-output grade must stay exactly what they are today, including when values are NaN or infinite.

Today, when `keyed` holds, `gather_value_offers` records each output's grid frequency, grid row and key. It also records `previous_same_key`, which chains outputs that share a key. For an input, `best_of_earlier_outputs` grades the nearest output. For every key it then walks back along that chain to the latest output at or before `last_far`, and grades it with `grade_pair_given`. So the cost per input grows with the number of keys, even when most of those representatives are plainly dominated by another far output.

A far output's grade is the input's fixed shares plus two shares that depend only on the output: value times weight over weight sum, for frequency and for row. Each share is monotone in its value, and the direction depends on the signs of the weight and `weight_sum`. A zero weight makes every finite value contribute 0. Suppose a later output a is at least as good as an earlier output b in both directions, and both are far. Then b grades no higher than a, or b comes out NaN or -inf. A tie goes to the nearer output, which is a, and a NaN or -inf beats neither 0 nor the best grade. So grading b cannot change the result. I will state this argument in a comment above the code, because the rule for skipping depends on it.

To use this cheaply, I keep a set of unbeaten outputs, with at most one per key. When an output is added, every unbeaten output it outgrades gets its `outgraded_by` set to the new index and leaves the set. The earlier output of the same key also leaves, because the new one now stands for that key. Since marked outputs leave the set, `outgraded_by` is set at most once, to the first output that outgrades it. When grading, a representative is skipped if its outgrader's index is at most `last_far`, meaning the outgrader is far too. The chain of outgraders only moves later, so some output that is actually graded always covers the skipped ones. The nearest output is never skipped, because nothing after it is far. The other choice the code invites is to compare each output against every earlier one, which is quadratic in the number of outputs. The unbeaten set is bounded by the key count. It can still grow large when nothing dominates anything, which is worth keeping in mind.

Edge cases decide whether the feature turns on at all. It is disabled unless outputs are keyed, `grader->shortcut` is set (probably marking that the grade is exactly this additive form), both weights and the sum are finite, and the sum is nonzero. NaN values compare false, so they never outgrade and are never outgraded. For a zero weight, both values must be finite, because inf times 0 is NaN. Unmarked outputs get `outgraded_by = NOT_OUTGRADED`, which is `INT_MAX`, so the comparison against `last_far` is false for them.

Several other places have to change with this. `seen_output` gains `outgraded_by`, and `offer_scratch` gains `unbeaten`, `unbeaten_count` and `unbeaten_capacity`. The count is reset on each gathering. Growing the array can fail, and that returns -1 as the other allocations do. `release_offer_scratch` frees the new array, and its capacity counts toward the `SCRATCH_KEPT_ITEMS` release rule. `best_of_earlier_outputs` takes the order as a new parameter.

Tests should check that offers are identical with the skipping on and off. They should cover positive, negative and zero weights, a negative weight sum, and NaN and infinite values, including infinities of both signs. They need more than `GRADE_EVERY_OUTPUT_UP_TO` outputs and ties between equal grades. They should also cover a failed allocation while growing the unbeaten set, and the scratch release once the capacity passes its limit.